When this build's enemy tables lack a check word or quad offsets that the enemy plan needs, the run only fails once the data-file pass reaches that map. The error names just the first gap and does not say how to get past it.

I want the run to stop before any game file is read when the plan's imports need table data the build lacks. It should list every gap at once, grouped by kind, and point to --enemies=off. The pass's own error should also end by suggesting --enemies=off, so a user always knows the way out.

Right now PatchRandomizeEnemies finds a gap only inside patch_data_file. If the stock texture block of a map has no check word, or a sprite block lacks its check word or quad offsets, the pass throws something like "Enemy import: this build lacks the check word of the stock texture block of map 0". That error comes after the run has started reading and editing game files, and it covers only the first gap it meets. The other patches that depend on optional data, original game balance, instant text and the dream hook, work the same way: they check only when their pass runs. So the real need is a question that can be asked up front. I'll add a virtual missing_game_data on GamePatch that returns nothing by default, and each patch that depends on optional data will override it. The caller that runs the patches still needs a look, so that it asks this before opening any file and stops with the combined list.

For the enemy patch I won't dry-run patch_data_file, since that needs the archive. Instead I'll work from the plan alone, reusing the planning steps the pass already uses: collect_foreign_enemy_types, collect_new_enemy_types, plan_enemy_import and imports_of_types. That way the early answer and the pass agree on what is needed. A map whose new types don't fit (enemy_types_fit_map) gets skipped here, because the pass already stops on that map with its own error, and reporting table gaps for it would be noise. Types that stay native bring in no foreign imports, so they need nothing from the tables even when the check words are absent.

The report is grouped by kind: texture check words by map, sprite check words, and quad offsets. Sprite blocks are keyed by source map, with their slots in a set, so the output is sorted and free of duplicates. The wording has to switch between singular and plural and join items as "a", "a and b", or "a, b and c", giving "slot 16 on map 0 and slot 32 on map 1". Each entry names "its enemy tables" as the source and --enemies=off as the remedy. The pass still checks for itself, and its thrown message gains the suffix "; turn enemy randomization off (--enemies=off) to run without it".

The tests should pin down several cases. A complete table gives an empty list. Native-only plans give an empty list even when check words are reset. A single import reports singular entries for both its target's texture block and its source's sprite block. Several imports collapse into plural, grouped entries. Finally, the pass error carries the remedy suffix and leaves the archive unchanged.